The edit session's search commands (FIND, CHANGE, EXCLUDE, FLIP, RFIND, RCHANGE) are still stubs, so typing them only reports that they are not available yet. They should do real work, and the Find and Change dialogs should run the command their fields describe.

In the edit command table, CHANGE, EXCLUDE, FIND, FLIP, RCHANGE and RFIND are rows with no handler, so dispatching them says "'FIND' is not available yet." I am wiring each one to a real command and giving FindState the state those commands keep between runs: last parameter texts, previous strings for "*", the last hit, counts and repeat flags. RESET with the find option also needs to clear the pending FIND ALL hits and the new FindPending line flag. The Find and Change dialogs should build parameter text from their fields and pass it to RunEditCommand. They should not keep calling NotYetApplied.

This breaks the alias test in this file, which uses F mapped to FIND to show an unhandled command being named. FIND now has a handler, so the test would reach a real command instead of the message. I am switching it to MA mapped to MATCH, keeping the same checks: the alias is resolved case-insensitively, and the full command name appears in the message and in the recorded call. MATCH needs a look first to be sure it still reports unavailability in that fixture. The dialog test changes the same way. LOCATE keeps the not-available check, and FIND without an edit session now expects "Not in file EDIT, command ignored."